The debug-text helper for database values carries its own copy of the quoted-string escaping that the error module also needs. Two copies can drift, so debug output and error messages could quote the same text differently. The wanted outcome is one shared escaping routine for both, with the debug-text string output left byte-for-byte as it is now.

Right now `debug_text::string` wraps text in double quotes and escapes it itself. Quote and backslash get a backslash prefix, and newline, carriage return, tab and NUL get their short forms. Every other byte below 0x20, and also 0x7f, becomes `\u{..}` in lowercase hex with no leading zero: 0x01 prints as `\u{1}` and 0x1f as `\u{1f}`. Bytes from 0x80 up go through raw. The error layer probably needs the same quoting for its messages. So I'll make `debug_text::string` a one-line forward to `error::append_debug_quoted` and include the dyn_error header. The alternative would be for errors to depend on the db debug-text header, but that points the dependency the wrong way. Error code is the lower layer.

I still need to check that `append_debug_quoted` matches the current output exactly: same short escapes, same hex case, no zero padding, 0x7f handled, high bytes untouched. A test should pin those edge cases through `debug_text::string`, including the empty string and a string with an embedded NUL. `optional_string` keeps calling `string`, so it follows along. The golden dialect tests are being moved into shared helpers at the same time, and that doesn't affect this header.